The tool runners have gaps. A word holding an unpaired surrogate reaches the tool as "?", which is another name. A tool that never stops writing, such as `yes` or a child it leaves behind, fills memory without end. `taskWithStr` swaps the tools folder for its copy in the temporary folder as plain text, so a temporary folder whose path holds blanks, quotes, `$`, backquotes or a newline is read by the shell as shell syntax. And with no usable temporary folder, a line that names the tools still runs. Each of these cases should be refused cleanly, with one clear log line.

The runners already refuse a NUL in a word, because the word would be cut when handed to exec. An unpaired surrogate needs the same treatment. Converting to UTF-8 turns it into "?", so the tool gets a different argument and no error is raised. All three entry points should refuse it and return nil: `taskArrayPipes`, `taskArray1PipeMax` and `taskWithStr`. Each should log its own label followed by ":-( unpaired surrogate in the words of". The label is padded the same way as the existing NUL line. So the test takes each runner in turn and checks both the null result and the log line.

Output is collected with no bound today. `/usr/bin/yes` alone is enough to grow the result until memory runs out. I want a byte limit on what is read from the last tool. When the limit is passed, that tool is stopped and the run gives nil with the line "output over the limit of N bytes, 'tool' stopped". The default limit is 1 << 30. A setter that returns the previous value lets the test lower it to 1000 and restore it afterwards. A negative argument is stored as 0, and the test checks that the next call returns 0.

The limit cases need to pin down several things. Exactly 1000 bytes is accepted and 1001 is refused. Bytes that are not valid UTF-8 still count, so the limit applies to raw bytes, not decoded text. A grandchild that keeps writing after `sh` waits on it must be stopped too, and `noChildLeft` should hold afterwards. In a pipeline, the tool named in the log line is the one after the last bar. `taskArray1PipeMax` behaves the same way.

For `taskWithStr`, the current behaviour of replacing the resources tools path with the copy's path as plain text is only correct while the copy's path holds no characters the shell acts on. Refusing every temporary folder with odd characters would be too broad, because `$TMPDIR` is the user's choice. Instead, the replacement should be quoted to fit the context where it appears. Outside quotes and inside '...' or "...", the path can be quoted so the shell reads it literally. That is what the printf case checks: the x, y and z paths each come out as the copy's path. Other contexts cannot be handled reliably by a plain scan: command substitution, backquotes, a here-document, a preceding backslash, and a comment, where the path's newline would end the comment. For those the line is refused without running, with the log line "cannot quote the tools folder". The test uses a temporary folder containing an apostrophe, `$(touch canary)`, backquotes, a backslash, `$HOME` and a newline. Afterwards no canary file may exist.

Another file now makes `getTMPFOLDER` return null when `$TMPDIR` is missing or no private folder can be made, where before it still returned a path. `taskWithStr` has to cope with that. A line that names the tools folder must not run against the resources path. It should return nil and log "no temporary folder for the tools of '<line>'". The test checks that the `touch ran` at the start of the line never happened. A line that does not name the tools still runs. In that case `FONTCONFIG_PATH` should be left empty rather than inherited from the program's environment, which is probably different from what happens today. That still needs a check in the environment setup.

`tables.h` is included for `test::forEachCase`. The limit tests clear the log before each case, so a line left over from an earlier case cannot satisfy the check for the next one.